The persistence layer still uses names that read like a port of another platform's framework. The store class is called a "Core Data manager", a playlist's stored row is `Songs`, a single track is the plural `Tracks`, and a user preset is `MyPreset`. The store also exposes a process-wide static instance. These names mislead anyone reading the store or its tests. The store class and its record types should be named for what they hold, and callers should reach the store through the object they are given rather than a global. Stored data, behaviour and logged failure text must not change.

The store's header declares a `CoreDataManager` QObject. It has a static `shared()`/`setShared()` pair backed by a file-local `sharedManager` pointer. Its API takes and returns `Tracks`, `Songs` and `MyPreset`. I am renaming these to `LibraryStore`, `Track`, `PlaylistEntry` and `CustomPreset`, and dropping the global accessor. The persistence test file is a heavy consumer of all of these names. Once the header changes, every test here that declares a store, a playlist entry or a preset stops compiling. So this file has to follow the rename exactly.

The renames are mechanical, and I want them to stay that way. `songsOfPlaylist` keeps its name and now returns `QList<PlaylistEntry>`. `fetchCustomPresets` keeps its name and returns `QList<CustomPreset>`. The fields the tests read (`songID`, `artistName`, `songOrder`, `orderID`, `title`, `eqSet`) do not change. So the assertions in `AwkwardNames`, `AbsentTextStaysAbsentAcrossSessions` and `EveryKindOfRecordSurvivesReopening` only need their declared types updated. The two places that construct a store directly, the unopenable-store test and the damaged-database setup lambda, become `LibraryStore store(path, nullptr)`. The constructor signature stays (path, directories, parent), so nothing else in those calls moves.

The `FailureLine` parameter struct holds a `std::function` that takes the store by reference. Its signature changes, and every lambda in the `FailureLines` instantiation has to match it. The formatter will re-wrap the `CreatePlaylist` entry onto the aligned layout now that the shorter type name fits. That churn is only layout. The expected log lines stay exactly as they are, including `savingErrorLine`, which still begins "= = = = = Core Data saving error". That text is what the store logs today. Renaming a C++ type is no reason to change observable output, and these tests exist to pin that output. So I leave the strings alone.

I could have added typedefs from the old names to the new ones so the tests keep compiling untouched. I don't want that. It keeps the misleading names alive and lets new code pick either one. A clean break with the compiler finding every use is more honest. In the store implementation, the helper templates currently use `Track` as their type parameter name. That would now shadow the real `Track` type, so those parameters become `T`. This file uses no such template, but it is why the rename has to be coordinated.

Removing `shared()` matters for anything that reached the store through the global. These tests build their own instances through the fixture, and probably never touched the singleton. Still, I need to check the application object and any other callers to make sure they are handed the store explicitly. The other store test file needs the same type updates for `Songs` and `MyPreset` as this one.

For verification, no new behaviour needs a new test. The existing suite is the check. Reopening must still round-trip every record kind. Unopenable files must still be left byte-identical, with `openFailure()` naming the reason. Each failing operation must still emit its exact log line in its expected position relative to the description. If all of these pass with only type names changed, the rename has not altered behaviour.